The map window has several gaps in daily use. While a map is shown, the help guide can't be used beside it. The menus can't be reached from the keyboard. Legend swatches lose their colours while a print job disables the window. A restored window can end up partly off the screen. Minimising one window leaves the other behind. A dressing file that is too long is cut short without any warning. Multi-level dungeons only ever show one level. The map window should fix all of these and behave like the command-line tool and an ordinary desktop program.

Today the map window sets itself Qt::ApplicationModal. That blocks every other window, including the help viewer the user opened from the options window, so the guide goes dead as soon as a map appears. What I actually need is for the map to block only its parent, the options window. So the map becomes Qt::WindowModal, parented to the options window. The test should check three things. The modality is WindowModal. The map's parentWidget is the options window. With both windows up, a key sent through the help window's handle still scrolls the guide, while typing into the options title edit changes nothing.

The menu texts are plain "File", "Dead Ends", "Exit" and so on, with no mnemonics and no shortcuts. I'll give every bar entry and every menu item its own ampersand key, unique within its group. I'll also set Ctrl+P, Ctrl+Shift+P, Ctrl+D and Ctrl+S on the print and save commands, and bind F10 to open the first menu. The test walks the bar and each menu, checks that no mnemonic is empty and none repeats, and checks the four shortcuts. It then drives Ctrl+S, Alt+D and F10 on a real active window. Ctrl+S should reach the save dialog, which the test stub counts. Alt+D should open the dead-end menu, and F10 should activate the first menu.

The legend strip currently builds two QLabels per item, one of them a pixmap swatch. A disabled QLabel renders its pixmap in the greyed style, so when printing disables the window the swatches lose their colours. I'd rather paint the swatch myself from its image, ignoring the enabled state, than try to fight the label's palette. The existing outline test then counts kLegendItemCount labels plus kLegendItemCount swatches. A new test grabs each swatch while disabled and compares it with its image in RGB32.

Window geometry has an edge case. When the map is too big for the screen it is maximised. When the user restores it, the window system may hand back a size that doesn't fit. I want a small helper that corrects the frame after a restore so it stays inside availableGeometry. To check this, the fit test restores the window and then forces the worst case: resize to maximumSize, maximise, restore. Both times it waits until the frame lies inside the screen's free area.

Minimising should follow the user across windows. Minimising either the map or the options window minimises the other, restoring brings both back, and a maximised map stays maximised. The program's own showMinimized calls must not trigger this, though. So I'll react only to spontaneous window-state changes, probably in the program or an event filter, which I still need to check. The test sends QWindowStateChangeEvent marked spontaneous through notify, since sendEvent would leave it non-spontaneous. It then confirms that options.showMinimized alone leaves the map as it is.

Two more gaps. First, loading a dressing folder whose file has more than kMaxTableEntries lines gives a warning in the command-line tool, but the window says nothing. The map window should show exactly the warnings AddFluff returns. The test compares the messages with those warnings and checks that the text names Items.txt. Second, multi-level settings should fill a "Le&vel" menu that stays hidden for a single level. The menu gets one action per level. Picking one shows that level's picture, matching DungeonLevels run directly, with " - Level N" at the end of the caption. A dead-end clean-up should reach every level; the test picks Some, then checks that level 3's model matches the engine after cleanDeadEnds.